The dashboard's download list loses user interaction whenever it refreshes. If a refresh changes a row's text (for example, a growing byte count) between pressing and releasing the mouse on that row's Pause button, the click can be lost. Selecting part of a file name is also wiped out by the next refresh. The list should follow every answer from the application exactly: its rows, in its order, with current texts. A download that stays listed should keep its row in place, so clicks, selections and focus survive. Browser tests should prove this.

The browser tests start the API with `run_browser`, which takes the fake application, a mode, API arguments and an optional screenshot path. It then runs the dashboard script under node with `--url` and `--mode`. There is no way to pass the script anything else. The new scenarios need that: which row to press or select, and how many list answers to watch. So `run_browser` gets a trailing vector of script arguments that is appended after the screenshot option, and existing callers stay unchanged. The script itself still needs a `press` mode taking `--row` and a `sequence` mode taking `--answers`. That work sits outside this test file.

`KeyboardFocusSurvivesTheRefresh` already covers focus across a refresh, but nothing covers a mouse press or a selection. The page probably replaces the row markup when texts change, which would explain the lost click and the lost selection. I could suspend refreshes while the mouse is down or a selection exists, but the row would then show stale numbers, and I would have to guess when interaction ends. Updating each download's row in place, matched by id, keeps the view current and leaves the elements under the pointer and selection alone. The tests should therefore check element identity, not just the visible text.

The first test queues 200 list answers. Each one shows a download "grow" further along under a name containing a space. It then presses Pause on "growing name.iso" across a refresh and selects part of the name. Requests the queue does not answer fall back to a default `"Ok"`, and the queue answers the Pause request too. The test expects the selection to read "owing name.i" afterwards, and exactly one `{"Pause":{"id":"grow"}}` request. Counting exactly one also catches a doubled click.

The second test walks a fixed sequence of answers. The script reports each view as rows joined by " | ", each prefixed with "#n", where n numbers row elements in the order they are first seen. It appends " [focus Resume]" where focus sits. The steps are:
- Texts change in place, and the focused row keeps focus.
- One row goes and a new one appears in front.
- The order is reversed, so rows move but keep their numbers and focus.
- An error answer shows the "Auth required or error" text, and the focus goes with the rows.
- Rows come back with fresh elements and no focus.
- An empty list shows the "No downloads" message.
- One id is listed twice, and both rows get their own elements.
- That id is reordered with a new row between, and the duplicates map by order of appearance.
- The last answer shares no id with the view before it, so both rows are new.

After the queue runs out, `List` keeps returning the last answer, so the final view holds steady. Pressing Pause on both last rows must report "gamma.iso,alpha.iso". The Pause requests, filtered with `request_kind` and sorted, must be exactly those for "a" and "c". This shows the reused and rebuilt rows' buttons act on their own downloads.

A few supporting pieces are needed. `growing_row` builds the extra row, and lambdas build downloads and lists; a null total shows as "?". The file needs `<algorithm>` for `std::count` and `std::sort`, and `<vector>` for the new parameter and steps. The views use `ASSERT_EQ` on the exit status, because without it they are meaningless. Each view then gets its own `EXPECT_EQ` tagged with its answer index, so a failure points at the step that broke.